The filter service should be able to talk to InfluxDB, configured through the environment like the rest of its settings. Today there is no way to enable it or check how it is set up. At startup, the service should read that configuration and refuse to start if it is invalid. It should also log a summary of the resolved setup. Separately, the leak checker in the sanitizer build should stop flagging the store that is deliberately never freed.

Right now main prints the application configuration and then creates the store with a bare new. The reference is kept only as a local, on purpose, because the watchers and connection threads are never stopped. The leak checker in the sanitizer build probably reports that allocation as a leak, since nothing reachable points at it. I will keep it deliberately undestroyed and also store the pointer in a file-scope theStore in the anonymous namespace. That gives the leak checker a root to reach it from, and the store stays alive through exit. Destroying the store at exit instead would race with threads that are still running.

For Influx, I will call filter::influx::ConfigureFromEnv right after the configuration dump and treat an error as fatal, the same way the SQL time limit is handled. Then I will log filter::influx::Describe so operators can see the effective settings. This has to happen before the store and watchers start, so nothing writes using a half-read configuration. The influx module still needs checking for empty or unset variables and for what Describe reports when Influx is disabled. The new typed Exec with Arg probably serves the writes. Its tests should pin down that each storage class is kept and that a wrong argument count is rejected.